In the employee editor, some page controls have tabs that do not fit their row at the window's default size. Those tabs end up hidden behind the tab bar's scroll arrows or get squeezed so their captions are cut off. Every visible tab on every page control should sit fully inside the row with its whole caption readable, because users cannot reach or recognise tabs they cannot see.

The test `everyPageControlShowsItsTabs` only checks three things for each page control's tab bar: that it is visible, that it is at least as tall as its size hint, and that the current tab's rect lies inside the bar. So a bar whose other tabs spill past its width, and can only be reached through the scroll arrows, still passes. So does a bar whose tabs are elided narrower than their text. The test should pin this down for every visible tab, skipping those where `isTabVisible` is false. Each such tab's rect should start at or after 0 and end before `tabs->width()`. Its width should also be greater than the mnemonic-aware text width from the bar's font metrics, so an elided caption fails.

This check will probably fail on some pages at the current window size. The fix then belongs elsewhere: shorter captions, a larger default window, or a different tab layout, which still needs a look. I report the caption in each failure message so the offending tab is obvious.